When a scheduled local notification fires while the simulated app is in the background, nothing happens. The phone should show it as a notice on the home screen. A person should be able to tap it to bring the app back with that notification, as a real phone does. Without this, reminder flows cannot be tested end to end.

Today Application::enterForeground only works from the Background state. It tells the delegate applicationWillEnterForeground, posts the will-enter-foreground notification, sets the state to Inactive and calls becomeActive. Nothing holds home-screen notices. I need a list of notices on Application, each with a text and an open step. Opening one has to run the same foreground sequence, but the notice's step must run while the app is still Inactive, between will-enter-foreground and did-become-active. That is the point where the phone hands over what was tapped. I don't want to copy enterForeground, so I'm pulling its body into a private comeToFront that takes an optional callback. enterForeground then calls it with nothing.

Any road back to the front clears the notices, because the home screen is gone. So comeToFront clears them first. reset clears them too. openNotice moves the open step out before comeToFront clears the list. It returns false, and does nothing, when the app is not in the background, has terminated, or the index is out of range. Tests should check the order of delegate callbacks around the open step and that the list empties after either route back.